Opening a link hands it to the system's URL opener and then forgets about it. If that opener ends badly, by exiting with an error or being killed, nobody learns of it and the user just sees nothing happen. The caller should be told once when an opener fails, so it can tell the user, and never when the opener succeeds.

Today openUrl probably starts the opener found on PATH as a child and returns right away, reporting only whether it could start one. The existing test already checks that with no opener nothing is left behind for waitpid. Nothing looks at how a started opener ends, so a failing opener is silent. Waiting for it inside openUrl would block the caller, probably the UI, for as long as the opener runs. A SIGCHLD handler would run the caller's code in signal context, and a watcher thread feels heavy for this. So I'll let openUrl take an optional failure callback and keep the started child's pid with it. Each later call to openUrl first reaps that child with a non-blocking waitpid. A normal exit with status 0 counts as success. A non-zero exit or death by a signal runs the callback. In every case the record is then cleared, so no later call can report the same opener twice.

The test should cover three openers: one that ends with exit 0, one with exit 3, and one that kills itself with signal 9. Expected failure counts are 0, 1 and 1. Each script writes a marker file just before it ends. The test waits for the marker, then sleeps briefly so the child has really finished. It then calls openUrl twice with an empty PATH directory, so no new opener starts and the count shows whether the finished one was reported exactly once.